The rental slip screen and the customer screen each carry their own copy of the arrow-button navigation: reading the position box, picking the target record, showing the "no record" message, and reporting archive errors. The two copies should behave the same without being kept in sync by hand.

Today `TfrmNoleggi::navigate` opens the rental archive and reads `lblPosizione` as CP1252. It asks `navigationTarget` for the destination and passes the count only when `navigationNeedsCount` says it is needed. On `NoRecord` it clears the box if `clearBox` is set and shows `kNoRecordMessage`. On `Show` it calls `loadSlip` with the record at that position. An `ArchiveError` ends in `archiveMessage()`. `TfrmClienti::navigate` is the same apart from the archive type and calling `showCustomer`. I want one shared helper, templated on the archive, that takes the step, the label, the archive, the dialogs, the parent widget and a callback to display the record. Each screen keeps only its own display call.

One thing needs a look. The archive is now built at the call site, before the helper's error handling runs. Before, it was built inside the `try`. If `archive()` or `customerArchive(folder())` can throw `ArchiveError` when the archive is opened, that error would escape the helper unless it is caught elsewhere. The helper must still raise the archive access message that `archiveMessage()` shows now. Tests should cover, on both screens, an empty archive, a box that forces a clear, a normal step that shows a record, and an archive failure that still produces the archive message.